If the program is killed or the machine loses power while an archive is being written, the temporary files of that write stay beside the target for good. One of them can be a whole archive under a name nobody looks at. They pile up in the job and archive folders. The fix should clear out only what our writer leaves behind, before the next packing, and never touch the clinic's own look-alike files.

At present the writer reserves a name through partName, using QTemporaryFile on a "<name>.Zip.XXXXXX.part" pattern. While libzip closes that file it makes a second temporary, "….part.XXXXXX". A guard removes these files when the writer's scope unwinds. A killed process never unwinds, so nothing cleans up. I want a folder-level sweep, Remove_Stale_Archive_Parts. It takes one folder, not its subfolders, and removes only regular files whose names match exactly what this writer produces. I do not want a looser "*.part" glob, because clinics keep files like notes.part or x.part. The pattern needs a non-empty stem, then ".zip.", exactly six letters or digits, ".part", and optionally ".XXXXXX" of six more. Case is ignored because job names use ".Zip". Symlinks, directories and nonexistent folders are skipped. A file that won't delete is left for next time. Each removed path is returned.

The sweep must not run while a write into that folder is in flight, so the packing caller probably needs to call it on both the Jobs and Archive folders before it starts. Tests should capture the real names a write leaves mid-flight and show that the sweep deletes exactly those. They should also show that near-misses survive: five or seven characters, a hyphen, .Pdf, .partial, and a trailing .txt.